The status strip gives no sign that notices are paused. A person can pause them, but the strip looks the same as always, and its tooltip does not say until when. That makes it easy to forget a pause and miss new comments. The strip's right-click menu also lacks the everyday commands: check now, mark all read, pause and resume, and opening the dashboard. People have to go somewhere else for them. The strip should show when notices are paused, the tooltip should give the time the pause ends, and the menu should offer these shared commands at the top.

Right now the strip repaints through refresh(), which compares a Shown snapshot of connecting, stale, today's count, the lit boxes and the size with the last one it painted. Pause state is not part of that snapshot, and nothing on the strip listens for the model's pauseChanged signal. So when the model starts or ends a pause, the strip draws nothing new and keeps its old tooltip. pollStatusText() builds the tooltip from lastSuccess and m_lastFailure only. The context menu is built from a fixed table of five rows, each carrying a command id in its data, and runCommand dispatches on that id.

For the display, I connect pauseChanged to the same pair used for poll status, showPollStatus() and then refresh(). I add a paused flag to Shown, so a change in pause state counts as a change and gets painted. The mark is two short bars, like a pause button, filled in the frame colour. It sits in a small rectangle just left of the comments box. I give that rectangle its own accessor, pauseMarkRect(), so the drawing code and tests use the same spot. It needs to stay clear of the day's count, and the spot just left of the R box should do that. When there is no pause the mark area stays white.

The tooltip gets a third line when the model is paused. It reads "알림 일시 중지: MM-dd HH:mm까지", using pausedUntil() in local time. The controller will probably want the same status text for a tray icon that has no strip, so I move the body into a static pollStatusText(model, failure). The member function then just passes in m_model and m_lastFailure. The lines produced are unchanged for the unpaused case.

For the menu, I could add more ids to the row table and more cases to runCommand. But the controller owns the pause logic, the poller and the browser launch. It is also building a shared CommandActions object that a tray menu can reuse. So the strip takes a non-owning pointer through setCommands(). I hold it in a QPointer, so that if the actions go away first the menu quietly falls back to its own rows. When commands are set, their top rows come first with a separator after them, and the strip's own rows keep their order. The open-dashboard action goes right after the open-blog row, since both open a page of the blog. These shared actions carry no command id, so runCommand must leave them alone. Their own triggered signals do the work. The header comment on buildContextMenu should say so. I should check how showContextMenu treats a chosen action with empty data, and make sure it doesn't run command zero.

Beyond this file, the header needs the new Shown field, the forward declaration, the QPointer include and the new declarations. The controller has to call setCommands on the strip. I still need to find where the strip is created to do that.

A test should go through mark-all-read and then a pause. Before the pause, the mark's corner pixel is white. After pauseNotices with a fixed until time, both bars show the outer frame colour and the gap between them stays white. The tooltip should end with the exact date text. Items that arrive during the pause should light their box but raise no notice. Clearing the pause should blank the mark, drop the tooltip line, and let the next arrival raise a notice again.